The settings window does not follow the theme properly. Secondary text (sync status, version, feedback address) and the small icons in the theme picker and copy button get their colours once, from whatever look the widget thinks is active when it is built. Switching between light and dark, or building before the view is parented, leaves them in the wrong colours. The on/off preferences look like plain checkboxes instead of switches. The "Check for Updates" message is a bare stock dialog built inline. Settings should track the current look live, use switch-style toggles, and show a proper updates notice.

Today `buildAppPreferences`, `buildSync` and `buildAbout` each call `LookColors::isDark(parentWidget())` and bake the result into colours: `LookColors::secondary(dark)` on the labels through the local `text` helper, and `LookColors::primary(dark)` on the theme picker and copy icons. That decision is made once, during construction. The view may not have its final parent yet, so `dark` can be wrong from the start. Even when it is right, it goes stale as soon as the user picks another entry in `m_theme`, because nothing repaints those palettes. Explicit `WindowText` colours on a label also override whatever palette the look later installs.

For the labels I want to stop picking a colour myself and let the look own it. `LookColors::useSecondaryText` is the hook for that, and it probably keeps the label following the current look rather than freezing a value. The `text` helper still needs a way to ask for it without a separate flag or overload on every call. So I make an invalid `QColor` mean "secondary text of the current look". Plain `QColor(Qt::black)` becomes the default, meaning "leave the palette alone". Call sites then just pass `QColor()` where they used to pass `LookColors::secondary(dark)`. The cost is that a caller who deliberately passes black gets the default palette instead. I need to check that no call site relies on that, and the comment on the helper should say what the invalid colour means. The `text` helper in the shortcuts view gets the same treatment, so both behave alike.

Icons are pixmaps, so they cannot track a palette the same way. Rather than rebuild them on every theme change, I use `LookColors::gray()`, a neutral tone that reads in both looks. That removes the last use of `dark` in these builders, and the local variables go away. The missing-app row and modal already use this pattern, and they move to `useSecondaryText` and `gray()` as well.

The `LaunchAtLoginToggle` and the per-key preference `QCheckBox`es get `SwitchStyle::apply`, so they render as switches. They are still checkboxes underneath, so their `toggled` connections to the store and their object and accessible names stay as they are. The theme picker keeps its `activated` handling unchanged.

For updates, the inline `QMessageBox` with its object name `updatesMessage`, plain text format and delete-on-close moves into `UpdatesNotice::open(this)`, and the `QMessageBox` include goes. `m_services.checkForUpdates` is still called first when set. Whatever the notice now is, it must still be non-blocking and parented to the view. It should still say the installed version and that updates come through the distribution's package manager. I need to check whether it keeps an object name that existing tests look up.

Tests should pin several things down. The `syncStatus` and `version` labels should end up with the look's secondary text colour rather than a fixed one, and should change after a light/dark switch. The launch-at-login toggle and the preference toggles should carry the switch styling and still write to the store when toggled. Clicking "Check for Updates" should still call the service and open the notice. Any test that found the old dialog by `updatesMessage` probably needs updating to find the new notice.